The viewer always opens with no star chosen, so a user who already knows which star they want has to pick it by hand every time. When a star is named on the command line, the viewer should open with that star chosen, even if the orbit class currently shown does not list it, and should say so in the status bar when no ephemeris file exists for it.

RunViewer starts the session, builds the MainWindow, shows it and enters QApplication::exec(). Nothing in that path chooses a star. The command line now carries an optional star id, so RunViewer needs it as a parameter, and main has to pass it through. I don't want to choose the star before the event loop runs, because the window has only just been shown. Instead I queue the call with QTimer::singleShot(0, &window, ...), which runs it once the loop starts. Using the window as context ties the call to the window's lifetime.

The choosing itself belongs in MainWindow, in a new ChooseStarById. If the shown class does not list the star, it switches the class selector to the "every star" entry (data 0) and tries again. If the star still can't be found, it writes a problem message to the status bar instead of choosing. The test should pin three things. A star missing from the Apollo class gets chosen and the class resets to 0. The title names that star. A star with no ephemeris file leaves the current star unchanged and sets the expected status message.